The two password-database lookups, by user id and by user name, each carry their own copy of the same buffer-growing, call-checking and entry-copying steps, and only the system call differs. That duplication is easy to let drift, and its formatting is already awkward. I want both lookups to share a single path, so that a failed call or a missing entry is handled the same way for each and any future lookup reuses it.

Today `account_with_id` and `account_named` each declare a `std::vector<char>` buffer, a `passwd` entry and a `passwd*` found pointer. Each passes a lambda to `with_buffer` that calls `getpwuid_r` or `getpwnam_r`. Each returns `std::nullopt` when the call returns non-zero or `found` stays null, and otherwise converts through `account_of`. Apart from the one system call, the two bodies are identical.

I plan to replace `account_of` with a template, `find_account`, that takes a callable shaped like the tail of the re-entrant calls: entry, buffer, size and result pointer. It owns the buffer, the entry and the found pointer, runs the call through `with_buffer`, applies the same non-zero-or-null check, and builds the `user_account`, keeping the existing fallback to empty strings for null `pw_name` and `pw_dir`. I could keep `account_of` and only factor out the buffer handling. Folding the conversion in is simpler, though, because nothing else appears to need the standalone conversion. That is worth confirming with a quick search before removing it. The callers then shrink to a lambda that captures `uid` or `name` and forwards the four arguments.

Behaviour should not change. Tests should pin down that an existing uid and name still return the same uid, gid, name and home directory. They should also check that an unknown uid or name still returns empty, which is the path where the call succeeds but `found` stays null.